In the split run across workstations, timing is unfair: all the "go" signals are queued, but a workstation may only get its signal once the host starts waiting on it. That workstation then starts after the others finish, which skews the measured split time. All workstations should be told to start together, and the run should fail clearly if one cannot be told.

splitRun starts the timer, writes "go\n" to each workstation process in a loop, and then waits on each one in turn with waitForFinished. QProcess buffers a write and only pushes it to the child while an event loop runs or while the process is waited on. So during the first waitForFinished, only the first workstation's "go" is sure to reach it, and the later ones sit in their buffers until their own wait begins. The workstations then run one after another instead of side by side, and the elapsed time comes out inflated.

I'll keep the write loop and add a second loop that calls waitForBytesWritten on every process before any waitForFinished. Writing to all of them first, and then flushing, keeps the signals close together. If a flush fails within 10 s, I throw host::HostFailure with DatabaseFailure, the same error kind as the open-timeout check just above, so this case fails loudly instead of hanging. A comment should explain why the writes must be flushed before the waits. A test should check that the workstations' start times overlap and do not run one after another.